The site-map header describes one map (its kind, whose map it is, its key and its picture file) with a struct called MapSpec, and its helpers and callers use "Spec" in their names. That name reads as if the struct were a specification or a set of settings for a map. In fact it only identifies one particular map and points at its picture. The type, its builder functions and the title helper should be renamed so the name says what the value is. This keeps the console listing, the tests and the viewing code easier to read. Behaviour must not change.

Today MapSpec holds four fields: kind, id, key and file. It has a defaulted operator==. SiteSpec, LoopSpec, ZoneSpec, ZoneSpecOf and DeviceSpec build values of it, Items takes one to list the devices placed on that map, and SpecTitle builds the window title from one. Nothing in it describes how to draw the map. It only says which map this is and which picture goes with it. That makes it a reference, and "Ref" fits better than "Spec". I am renaming the struct to MapRef, the builders to SiteRef, LoopRef, ZoneRef, ZoneRefOf and DeviceRef, and SpecTitle to RefTitle. Parameters and locals named spec become ref.

I considered keeping MapSpec as an alias during a transition. The callers I know of are the implementation file, the console's Maps command and the tests, and all of them can change together. An alias would keep the misleading name alive, so I am not adding one. The bodies stay as they are. Items still derives the device range from ref.key when the key is between -9999 and 0. DeviceRef still falls back to the zone map only when that zone map has a file. The defaulted comparison keeps its meaning.

Beyond this header I need to update the definitions, the console command that gathers site, loop, zone and device maps, and the test suite name and calls. The rest of the project still needs a search for any leftover Spec names, probably in the map viewer. The existing tests already pin the behaviour: what DeviceRef returns for module 0x100 and detector 0x005, equality with ZoneRefOf, the empty results, and the item counts. They only need the new names and should pass unchanged.